The point-cloud generator writes every record with X and Y to two decimals and the scene's own modest, positive elevations, so nearly all lines have the same width. That hides how the gridding program's reader copes when record width changes from one line to the next, which is what a benchmark of its vector paths needs to exercise. I want opt-in choices: X and Y printed to the millimetre, and elevations spread over a wide range I give, including negative values. Default output must stay exactly as it is, and any combination that cannot be written must be refused.

Today `format_chunk` prints each record as `format_cm` of x0_cm plus x, y0_cm plus y, and the raw z_cm. `las_chunk` packs the same centimetre integers. Both take the sampler, an optional shuffle, the two corner offsets and a range, and `launch` hands all of these to `std::async`. With the default corner near 480000, 2150000 and elevations of a few metres, every line has almost the same number of characters. So a reader's fixed-width fast path is never forced off it, and that is exactly what the benchmark should measure.

For X and Y I add a third decimal. I don't want to disturb existing clouds. Reseeding or changing what `record` returns would alter every two-decimal file, so the millimetre digit has to come from hash streams of its own. The sampler needs two more keys for that, six instead of four. The offset is added to the centimetre position. Coordinates on the square's edges keep a zero offset, so the bounding box stays exactly the requested square. The elevation stays the one computed at the centimetre position, which is less than a centimetre away and is harmless for a synthetic scene.

For Z, a plain linear stretch onto [LO, HI] would be simple, but it misses the point. Scene elevations cluster, so a linear map onto, say, -500..5000 would put almost every record in one width class. Instead the target range is cut where the integer part gains or loses a digit: at 0 and at plus and minus 10, 100, 1000, and so on. Each piece gets an equal share of the records, with its ends taken from quantiles of a sample of up to 65536 evenly spaced records. The map is monotone and piecewise linear, so flat roofs stay flat and the order of elevations is kept. Values beyond the sample's extremes continue the end pieces' slopes and are clamped into [LO, HI]. The same stretch applies to LAS output.

Two new per-chunk inputs would make the argument list to `std::async` unwieldy. So I bundle the sampler, shuffle, stretch, corners and the millimetre flag into one `Layout`, pass it by `std::cref`, and both chunk functions take it with begin and end. `run` builds the stretch only when asked, in a `std::optional`, and passes a null pointer otherwise.

Parsing needs care. `--z-range` takes two values, so it must check that a second argument exists before reading it. LO must be below HI, within -1000 and 10000 metres, so a stretched elevation stays inside the LAS header's Z bounds. Writing that as a negated conjunction also rejects NaN. `--xy-decimals` accepts only "2" or "3". LAS stores centimetres at scale 0.01, so three decimals together with `--las` is refused rather than silently rounded. The usage text gains the new options. I should also confirm that `max_record_chars` still covers a millimetre field at the largest allowed corner, and that the sampler's minimum point count keeps the quantile sampling's division by count minus one well defined.

Tests should pin down several things. Default output is byte-identical to before. With three decimals, the minimum and maximum of X and Y equal the corners exactly. With a range spanning several digit counts, each width class and the negative sign appear in roughly equal shares, and elevation order is preserved. Combining LAS with three decimals fails with a usage error, as does `--z-range` with a missing second value or with LO not below HI.